Every voice still calls the maths library's sine and arcsine once per sample to build its triangle from the fundamental, and that per-sample loop cannot vectorise. The voice path should run as fast as the other oversampled stages. The triangle's peaks must not pick up any new error, though: arcsine is steep near ±1 and magnifies the sine's last bit there. The replacements must also keep the library's behaviour at ±1, at signed zero, and for out-of-range or NaN input. Their accuracy has to be measured and enforced by the fast-maths tests.

Today `Engine::renderVoiceRun` computes `fundamental[r] = std::sin(phase[r])` and `triangle[r] = std::asin(fundamental[r]) * 2/pi` together in one loop. A comment there explains why the fundamental deliberately stays the library sine: an approximation's last bits would be blown up into the triangle's peaks. The test file already checks each fast function against the library through `largestError`. That helper samples a range both linearly and geometrically, then compares each case's measured error with a bound. A separate test pins down limits and non-finite inputs.

I am adding a fast arcsine and a sine that is correctly rounded over 0..2 pi, and the voice loop will use both. The arcsine follows the odd Taylor series up to |x| = 1/2. Above that it uses pi/2 − 2 asin(sqrt((1 − a)/2)), so the branch switch at 0.5 and the approach to 1 are the places most likely to go wrong. I could reuse `fastSin` for the fundamental, but it is an approximation, and that is exactly what the existing comment warns against near the peaks. The library's single-precision sine is also not good enough: the header notes it is one unit in the last place off the correctly rounded value at roughly one float in a thousand. So the fundamental must be exactly the correctly rounded sine. That is a stricter target than an error bound, and the test has to check it by exact equality.

The test file therefore gets three arcsine cases in the accuracy table, all relative with a bound of 3e-7. One covers the full −1..1 range. One covers 0.49..0.53 around the branch switch, where the header puts the worst error near 0.51. One covers 0.9999..1. The limits test gains several checks. `fastAsin(±1)` must equal the library exactly. −0 must keep its sign, which the final `copysign` ought to give. 1.5 must return NaN; I expect it to, because (1 − a)/2 goes negative and the square root yields NaN. A NaN input must also come out as NaN.

For the rounded sine, I compare against `std::sin` in long double, rounded to float, and treat that as the correctly rounded reference. Near the two peaks, 0.02 either side of pi/2 and 3pi/2, every float is checked, because that is where arcsine's magnification matters. Elsewhere a geometric stride (x + x·2e-5, then `nextafter` so it still moves forward from 0) keeps the run short. Checking every float over the whole period is too costly for every test run. I also print the count of phases checked, in the same "[ measured ]" style as the error lines.

Nothing in the tests needs to change for `GRAVLOX_EXACT_MATH`. In that build both functions become plain library calls, which trivially meet the arcsine bounds and limits. The exact sine check then measures the library itself, so it may probably fail at some phases in that build; I still need to look at whether that configuration runs these tests. Two existing long lines, the loop header in `largestError` and the `printf`, get rewrapped to fit the column limit.